When no FTDI converter is plugged in, and the port is "auto", every meter operation lists all serial ports again through Qt. That takes milliseconds per listing, and start-up alone does it several times. The port list should be reused while no device has come or gone. A converter plugged in later must still be found promptly. Tests should be able to supply their own port list and device-change signal, and to count how often the ports were listed.

Today Locate walks QSerialPortInfo::availablePorts() on every call and counts the FTDI-vendor entries up to the device index. Open only shortcuts the case where the port "auto" found last still answers. Without a converter there is never such a port, so every operation pays for a full listing. The fix is to cache the FTDI port list and list again only when something in /dev changed. Polling a udev monitor or adding a timer would need more machinery. A cheap stat of /dev, /dev/serial and /dev/serial/by-id gives change times that move when the kernel adds a node or udev adds its names. I'll join those times into a mark. The mark is empty when /dev can't be read, and also when any folder changed within the last two seconds, because udev may still be filling in the vendor data Qt reads. An empty mark forces a fresh listing. If /dev/serial is missing, a placeholder keeps the mark valid. I take the mark before listing, so a device arriving mid-listing leaves the cache stale rather than wrongly trusted.

For tests, I add a constructor that takes a lister and a mark function, plus a Listings counter. tPortFtdi then needs a constructor taking a finder and a PortListings accessor. A test should pin down three things: an unchanged mark reuses the list, a new mark lists again, and an empty mark lists every time.